Reading a `.xls` workbook currently depends on the FreeXL library, and what comes out is shaped by that library rather than by the workbook. Dates arrive as FreeXL's own date strings rather than being judged from the workbook's number formats and date system. Cells of any type outside numbers, texts and dates come out empty. Every failure is reduced to a FreeXL error code. I want the first worksheet of Excel 5/95 and 97–2003 workbooks read without that dependency, with cached formula results, booleans, error values and Excel 5 code pages handled. It should also be possible to test the reading on in-memory bytes.

Today LireXls hands the path to freexl_open, checks the password flag, selects worksheet index 0, and asks for the sheet's dimensions. It then calls freexl_get_cell_value for every row and for every column up to the lesser of the sheet's width and colonnesUtiles. The helper texte turns ints, doubles and texts into strings. Dates, datetimes and times are reparsed from FreeXL's "YYYY-MM-DD HH:MM:SS" text into TexteCellule::DateHeure. Any other cell type becomes an empty string. Errors go through causeFreexl, which for most codes ends up as "endommagé ou d'une version non prise en charge (code N)". So the date decision, the 1904 system, the character sets and the error wording all belong to the library, and we can only test it by writing files to disk.

I'll read the format myself instead of patching around FreeXL. The compound document gives the workbook stream. The global records, up to their EOF, give me several things. The BOF version tells BIFF8 from BIFF5. CODEPAGE gives the decoder for Excel 5 texts, falling back to windows-1252. DATEMODE gives the 1904 flag. SST gives the shared texts. FORMAT and XF let each XF index map to date parts, with each format parsed once through a hash. The first BOUNDSHEET whose type byte is 0 marks the first real worksheet, rather than a blind index 0. FILEPASS gets its own message about the password. I'll skip the cell-by-cell random access entirely. The sheet's records are read in order, and a row goes to the table when a cell from a later row arrives, and again at the sheet's EOF. Rows with no records are then never handed over; each row that is handed over keeps its number, passed as r + 1.

The cell records each need care. RK values carry either a 30-bit integer or the high bits of a double, with an optional division by 100. MULRK repeats XF/RK pairs for as long as eight bytes remain. LABELSST indexes the SST and fails cleanly when the index is past the end. LABEL and RSTRING carry inline text, and BOOLERR gives VRAI/FAUX or the Excel error name. A FORMULA with a cached number is a plain double. When its top 16 bits are all ones, the first byte says text, boolean, error or empty. For text the value sits in the STRING record that follows, so I keep a pending cell. If another cell or the sheet's EOF comes first, that is a damaged file. Charts embedded in a sheet bring nested BOF/EOF pairs, which I count and skip. Cells past colonnesUtiles are dropped. A row that goes backwards is reported as damaged rather than silently merged. The SST's unique count is only trusted while bytes remain.

To keep sizes sane I refuse files above 1 << 30 bytes before reading them whole, and I report a failed open or read with the file error's text. Failures inside the parser are thrown as XlsErreur and become the returned cause. The byte entry point LireXlsOctets does the real work, and LireXls only loads the file.

Around this, the reader header's comment has to stop naming FreeXL. The build probably still links it, so that needs a look. The BIFF record reader, the CFB container, the error type and the TexteCellule format helpers (PartiesFormat, PartiesFormatPredefini, Serie, estDate) have to exist with the signatures used here. CollectedTable moves out of the plug-in test header into its own header so the reader tests can share it.

Tests should feed bytes to LireXlsOctets. They should pin down a few things: RK integers and the /100 form, MULRK spans, date versus plain numbers by XF, and the 1904 offset. Also formula text through STRING, booleans and error names, and a missing STRING. Further cases are the sheet chosen by type, a password-protected file, out-of-order rows, colonnesUtiles truncation, and early stop when the table declines a row.